When worksheets are scaled onto B5 or B4 paper, the JSON output's geometry still looks like A4, so a reader cannot tell which paper the sheets were laid out for. The geometry should name the paper when it is not A4. A4 output must stay byte-for-byte unchanged so existing readers keep working.

Today WorksheetJsonWriter::Head builds the geometry object in one chained JsonObject expression with left, top, width and height, and writes it straight into the header after "format":1. PageGeometry now carries a paper, and the batch run passes OnPaper(geometry_, paper) so the width and height already reflect the larger or smaller sheet. Nothing in the JSON says which paper that is. A reader would take the numbers as A4 margins and misplace everything.

I'm splitting the chain into a named JsonObject so a "paper" text field can be added conditionally, using PaperName. I add it only when the paper isn't A4. That keeps A4 output exactly as before, which is why format stays 1: an older reader of A4 files is not misled. Tests should check that A4 geometry has no paper key and the same text as before. They should also check that B5 and B4 geometry carry "paper":"B5" and "paper":"B4" after the four integers.